When a fit-to-size conversion uses a two-pass MPEG-video encoder and the target size is very small, the second pass can be asked for fewer bits than the encoder can possibly produce, even with every picture at its coarsest quantiser. The 5.1 libraries crash when that happens. Such a conversion should fall back to a single capped pass instead of crashing.

Right now Encode runs the first pass whenever the encoder is two-pass and the video rate is positive, then always runs the second pass with the pass log. Nothing checks whether the budget is reachable, so a too-small target reaches the library and crashes it. The first-pass log already holds what I need. Each picture has an entry ending in ';' with q (a lambda), itex, ptex, mv, misc and hbits. Only texture bits scale with the quantiser; motion vectors and headers do not. So the floor is the sum over pictures of texture bits times q/118 (FF_QP2LAMBDA) divided by the coarsest quantiser, which defaults to 31, plus mv, misc and hbits. I put this in the model as a pure function taking the log text. It returns -1 when any entry lacks q, itex or ptex, or when there are no entries, so any other encoder's log simply leaves two passes on.

The runner reads each file in the log folder and compares the budget against the floor. The budget is videoRate times the source length divided by 1e6, so the length is probably in microseconds. I add a 10% margin. That means the job's facts must reach Encode, so its signature takes the plan and the log folder. Piped input has no known length, which probably shows up as zero. If so, the budget comes out as zero and any log with a floor falls back to one pass. Tests should check the floor on a small hand-written log, and check -1 for a missing field and for empty text.